When the page bridge turns a large command answer into text for the page and memory runs out, the failure escapes instead of reaching the page. The page should still get an error answer for that call saying TORLU could not send its answer for lack of memory, so it never waits forever.

Today PageBridge::answer checks that the document still matches, then emits answered with either the compact text of the result or the compact text of the error. For a big result, to_compact_text can need more memory than the value itself. If that allocation throws std::bad_alloc, nothing catches it in this function, and the page's call_id is never answered. I want the conversion done first, inside a try, and a single emit at the end.

On bad_alloc I flip ok to false and build a short error: "TORLU could not send its answer: " followed by the shared not-enough-memory reason from guarded_answer.h. That way the text matches what the headless invoke path and the command guard already say. Building that short string could in theory fail too. I expect it is small enough, and the memory reserve work elsewhere probably covers that case, but it is worth checking. A test should force bad_alloc during conversion and confirm the page gets ok=false with that exact message for the same call_id.